The tag scanner's tests leave three link-extraction behaviours unspecified, so a later change could alter them without anyone noticing. The first is a tag word placed one byte after the "<", as in "< body", "< frame" or "< a". The second is a quoted value whose closing quote is missing. The third, in a CP932 page, is a double quote that is really the trail byte of a two-byte character inside a link. The scanner's behaviour in each case should be pinned down by tests, so that it stays predictable when this code is reworked.

The existing tests cover the minimum length after the bracket, anchors and areas, frames, unquoted values (the scanner takes the next quoted text), passing over one closing tag, and CP932 trail bytes that hide a "<". They say nothing about a tag word set one byte after the bracket, an unterminated quoted value, or a quote that is a trail byte. I probably need to read the scanner to confirm how each case behaves now and whether any code has to change to match. The tests come first either way.

For the offset tag word, I want one input that strings together "< body background=...", "< frame src=..." and "< a href=...". It should yield three links, BODY, FRAME and HREF, which shows that each tag word is recognised at that offset. For the missing closing quote, the behaviour I want to pin is that the value runs to the next double quote, even when that quote belongs to the following tag. So "<img src="a.gif><img src="b.gif">" gives one odd link "a.gif><img src=" and then a normal "b.gif". It is ugly, but it follows from the same quote-to-quote rule that the unquoted-value test already depends on, so it is the consistent choice.

The CP932 case fits inside the existing trail-byte test. A value that begins with 0x81 followed by a double quote must not end at that quote, because in CP932 the quote is the trail byte of 0x81. The link should be the seven bytes 0x81, quote, then "a.gif". That test already checks the UTF-8 case, where every byte is searched, so placing the new assertion beside it keeps the two encodings next to each other. These cases also have to hold when other files change, which is why they belong in the suite.